Several test files each build a one-channel data file by hand. Each repeats the same steps: create a new image for a model, write one frequency, mark the group used, and copy out the bytes. The copies differ only in model and frequency, so they can drift apart. The tests should share one way of producing such a file.

Today `DataFile(model)` in this test builds a `CRadioImage`, calls `MakeNew`, writes "146.52000" into channel 0, marks group 1 used, and copies `kImageSize` bytes out of `ImageData()`. The single-instance test does the same with "440.00000". Only the model and the frequency differ. I will move that recipe into a shared fixture in `tests/fixtures/ImageBytes.h` as `OneChannelFile(model, frequency)`. Here `DataFile` keeps its name and signature and just forwards with "146.52000", so its callers stay as they are. The local `ImageBytes()` function stays too.

In the hand-over test, the one generic helper served two roles. I will split it into `HandedFile` (QU30NA, 440) and `OpenWork` (QV30DB, 146.52), so each call site says what it means. The tests should stay as they are. The header check compares the first four bytes against `HandedFile().left(4)`. The modified-work check still needs the open work to differ from the handed file, and the two helpers use different models, so it does.